Keeping an index current costs too much on large tables. Every record write that touches the index has to search the whole key ordering just to locate that record's own entry. In a unique index, a record that was left out as a duplicate should plainly have no entry of its own. Today that has to be inferred from the search.

A second problem: when saving an index fails partway, a cut-off index file stays on disk. Another reader then trusts entries that file does not hold.

Wanted: reaching a record's own entry is a direct step, and a failed save leaves no index file behind.

Today the index keeps every record's key in `keys_` and a sorted set `entries_` of record numbers ordered by those keys. `find`, `rekey` and `place_of` all locate a record's entry by searching `entries_` with the record number, which means key comparisons down the tree on every lookup. `rekey` runs for each write that may change a key, so the cost repeats constantly. I also do not want the meaning of "this record's own entry" to rest on how the comparator treats two records whose keys are equal. That case occurs in a unique index, where duplicates are skipped at build time and on `add`.

I'll keep a side table, `node_of_`, with one iterator per record at index n − 1. It holds the record's own node in `entries_`, or `end()` when the record has none. Set iterators stay valid while other nodes are inserted or erased, so the table only needs updating where this record's own node changes.

That gives these update points:
- The constructor assigns the table to `end()` for every record, then stores the iterator returned by `emplace_hint` for each record it actually inserts. Skipped duplicates keep `end()`.
- `add` resizes the table with the keys and records the inserted node. When a unique duplicate is rejected, the slot stays `end()`.
- `rekey` takes the slot by reference, erases through it and resets it to `end()` before storing the new key. After the final insert it stores the new iterator. The early-return paths for a unique duplicate leave the slot at `end()`, which is right.
- `find` becomes a direct read.
- `place_of` returns the record's own node when it has one. Only a record without an entry falls back to `lower_bound` by its stored key.

The range guards compare against `keys_.size()`. Since the table is sized alongside `keys_` in both the constructor and `add`, those checks still cover the table.

The alternative the code suggests is to keep searching but make the comparator cheaper. That still leaves a log-n search per write and the ambiguity over equal keys, so the direct table is the better trade. It costs one iterator per record, which is acceptable next to the key bytes already kept per record. Probably the header should move `keys_` to the bulk allocator too, since large tables are exactly the case here.

For `save`, when the write fails after the file was opened, I'll unlink the path before reporting the error. An absent index file is recoverable; a truncated one is silently wrong.

Tests should pin down:
- `find` on a unique-index duplicate that has no entry returns `end()`, while its twin's `find` returns its own node.
- `rekey` of a member and of a non-member leaves `find` consistent.
- `add` past the original count extends the table.
- An interrupted or failed save leaves either a whole index file or none, so every table left behind still opens in another reader.